Loading a static model currently builds its display list immediately, so reading a model file needs a live GL drawing context. Model loading should work without any drawing context, with the display list made later, and the drawing test should still confirm that every draw path renders the same quad.

Today StaticModelLoad parses the model, picks a draw mode, and for kStaticDrawList calls StaticModelCreateDisplayList straight away. That ties the loader to GL: the source includes GL headers and uses GL primitive enums in StaticModelPrimitiveFromName and CountSuitsPrimitive. I want reading to be context-free. So loading will only store the chosen drawMode, and the list will be compiled the first time the model is drawn. The primitive names will map to the loader's own primitive constants rather than GL values. Deleting a list also touches GL, so I'll pass that in through a deleter setter rather than calling GL from the loader.

The drawing test asserts displayList is nonzero right after Load for the list case. Under the new behaviour that value is still empty at that point. I'll move the assertion to after the first StaticModelDraw, next to the pixel check. That pins down both things: the list gets built on first draw, and the rendered quad is identical across all the draw paths.